The designer's menu test run builds its container by calling into the ctrpack command-line tool's code and translating that tool's exceptions. It also keeps its own copy of the container file name. Other parts of the designer and the benchmark hard-code "L-Ctnr.ctr" and "Config.log" as well. The designer should build containers and name these files from shared library code, so it no longer depends on the packing tool and every place agrees on the names.

Right now this file defines its own kContainerName as "L-Ctnr.ctr". It builds container bytes through ContainerBytes, which calls ContainerOfMenu(menu, "the menu").Bytes() from tools/ctrpack/MenuCommands.h and rethrows any ToolError as a DesignError. That ties the designer to the command-line tool's headers and error type. It also means the container name exists in several places: here, and as a literal in the benchmark. The benchmark has the same problem with "Config.log". Handles.h is also pulled from framework/graphics, although it is Win32 handle wrapping.

I want to switch RunMenuTest to a container builder from authoring/MenuBuild.h and take kContainerName from format/MenuEntries.h. Then the local constant and the ContainerBytes wrapper go away. Handles.h is included from framework/win32. I am not wrapping ToolError in a designer-side helper, because that keeps the tool dependency in place. The shared builder should report build failures in a form the designer can show. Whether it throws DesignError directly, or something the callers must catch, still needs a check before I drop the try/catch. The document code stops including ctrpack too. ReadMenuFolder and MenuFromEntries now come from shared code, and the benchmark uses kContainerName and kConfigLogName. A test should confirm that a menu test run still writes the container under the shared name beside the copied launcher. It should also confirm that a menu which cannot be built still surfaces as a DesignError rather than an unhandled exception.